When a character finishes speaking, its balloon stays up for the same fixed short moment no matter how long the line is, so long lines vanish before anyone can read them. The balloon should stay up long enough to read the whole line. Short lines should keep today's duration. Reading time should be counted by visible characters, so Chinese text and emoji get fair timing.

Today the Finished handler of the voice checks that speaking_ is set and no lines are still in flight. It then reveals the whole balloon and calls LingerThenHide with a file-level constant of 1800 ms. That wait ignores the text, so a long line gets the same 1800 ms as "Hi". The handler doesn't have the line at hand either. StartNext passes r.text straight to the balloon and the voice. So I'll keep the current line in a member, set next to speaking_, and compute the wait from it when speech ends.

The calculation belongs with the balloon. It owns the linger, and a static there can be unit-tested without a character. The formula is 1 s plus 50 ms per character. Characters are counted as UCS-4 code points, so a surrogate pair counts once. The result is clamped below at the old 1800 ms and above at INT_MAX, so a huge string can't overflow the int passed to the timer. The old constant then goes away here.

Tests should cover these cases:
- empty and short strings returning the minimum
- ASCII, CJK and non-BMP emoji counts
- a very large input staying positive
- a spoken long line lingering for its reading time
- a following short line replacing the linger and resetting it to the minimum